Connecting through a proxy that is named by a host name fails when the first address the name resolves to has nothing listening on it. A common case is a stock hosts file that lists ::1 before 127.0.0.1 while the proxy is bound to 127.0.0.1 only. A direct connection to a server already tries each resolved address in turn, but the proxy path only ever tries the first one, so requests fail even though the proxy is reachable. Every address of the proxy should be tried. The address that answers should be preferred on later requests, so the dead one does not cost a failed attempt each time.

Today `open_tunnel` resolves the proxy name once and takes only `.front()` of the results. It caches that single endpoint through `cached_proxy_endpoint` and `remember_proxy_endpoint`, then calls `async_connect` on that one endpoint. The direct path goes through `connect(const Endpoints&)`, which uses `net::async_connect` over the whole range and so falls through to the next address. The proxy never gets that fallback, and the first address alone is what sticks in the cache. That is the bug: a proxy name resolving to ::1 then 127.0.0.1, with the proxy on 127.0.0.1 only, fails on every request.

I'll cache the full `Endpoints` list per proxy URL instead of a single endpoint. The cache functions become `cached_proxy_endpoints` and `remember_proxy_endpoints`, and their definitions and callers elsewhere will need the same update. Rather than writing a second loop over the addresses, I'll reuse `connect`. It gains a step label, so the direct path still says "connecting" and the proxy path says "connecting to the proxy". It also returns the endpoint that answered, which the range overload of `net::async_connect` hands to its completion handler. I capture that endpoint by reference in a small lambda before forwarding the error code to `done`.

With the answering endpoint known, I find it in the list. If it is not already first, I rotate it to the front and store the list again, and the order of the other addresses stays intact. If the answering address is already first I skip the store. If it isn't found in the list I also skip it rather than guess. When every address fails, `step` presumably throws before anything returns, so nothing is reordered; that is worth confirming. Caching the full list also means a proxy resolved once keeps working when its first address goes down later.

The test should give a resolver that yields ::1 and then 127.0.0.1 for a made-up proxy host. The relay listens on 127.0.0.1 at its port, so the relay needs to expose that port. The test makes two requests, and both should succeed. The relay and the server should each see two requests, and the name should be resolved exactly once. Afterwards the cached list should still hold both addresses, with 127.0.0.1 first.